The Delhi side-by-side ephemeris test builds its own Place for Delhi and its own fixed UTC+5:30 clock. Other tests probably need the same place and clock, and each copy risks drifting in its coordinates or offset. Tests should get Delhi and Indian time from one shared test-support definition, so every test works on the identical place and clock.

At the moment TwoCalculationsSideBySide declares a local `delhi` Place at 77°13′ east, 28°36′ north and a local `india` FixedOffsetClock of 5.5 hours. It then passes both to PanchangaOfDay twice, once with the Modern ephemeris and once with the Classical one. These values are the usual Delhi setup. Hand-typing them in each test means a change to the reference place, or a typo in a single test, could quietly make tests disagree. I plan to include support/DelhiDay.h and use its `Delhi` and `IndianTime` in place of the locals. A per-file helper would leave the other test files holding their own copies, so the shared header is the better home.

I still need to confirm that the header defines Delhi with the same coordinates, 77 + 13/60 and 28 + 36/60, and IndianTime as a fixed 5.5-hour offset, so the test's expectations stay as they are. Other tests that build their own Delhi could move to the shared header too; that is worth checking. The test itself stays put: the tithi span count and indices must match between the two ephemerides, and their times must differ by seconds, not minutes.